In the decoded METAR, the "Observed:" line gives only the UTC time plus how long ago it was, or how far ahead of the computer's clock. Pilots want the station's local time on that line too, with its zone abbreviation, so they don't have to convert from Zulu themselves. This should work whether the observation is in the past or ahead of the clock.

Today the decoded observation line ends at the relative age: "48 min ago", or for a time ahead of the clock, "1 h 12 min ahead of the computer's clock". The ObservationAheadOfTheClockSaysSo cases pin that wording exactly, so adding local time breaks each expected string. I want the local time in parentheses after the age, separated by two spaces, as "(local 09:52 EST)". I put it at the end so the UTC stamp and the relative phrase stay as they are. In the test the clock sits at 15:40Z on 11-09, and a station on EST gives 16:52Z → 11:52 and 14:52Z → 09:52.

The local time depends on a time-zone lookup, which can fail. Work elsewhere covers that case: when the lookup fails, the line shows no local time, and the cause is said once per command line after the reports. So this test only needs updated expectations for all four cases, including the 10-minute boundary. I also need to check that nothing else in this file still expects the old line endings.